The write-record tests are harder to read than they need to be. Helpers from test_support are written out in full at every call (test_support::ErrorOf, etc.), and each test file pulls in that namespace differently. The IsCutOffWriteRecord table also repeats two cases, an empty file and an executable's bytes, that belong with the InterruptedCommand tests, so the same behaviour is pinned in two places. I want the test files to bring in test_support the same way, with unqualified calls, and each case tested in one place. Behaviour must not change.

Today this file imports only TempDrive with a using-declaration and spells out test_support::ErrorOf wherever it checks an error message: in the InterruptedCommand row loop, in the refused-write check, and in the test where a command stops halfway. Most of the other test files in the suite keep their own list of using-declarations, and some keep a local fs alias. I am moving all of them to a single `using namespace test_support;` inside the anonymous namespace. That is the simplest rule to follow, and it lets the long EXPECT_EQ lines shrink, some of them onto one line. A longer list of using-declarations would also work, but it is the drift between those lists that caused the mess.

Pulling in a whole namespace risks a name clash. This file defines or uses names such as Boot, Start, kHeader and kCommandFiles. I need to check that test_support declares nothing with the same name and signature; an ambiguous call would not compile. Where another file drops its fs alias, it probably now gets fs through test_support. That still needs a look before I remove the alias.

In the WriteRecord table, the rows for an empty file and for "\x7F" "ELF garbage" judge whether a file named like the record counts as a cut-off record. Those cases are really about what CleanUpInterruptedWrites does with such a file, which is what the InterruptedCommand test checks. Testing them here as well is redundant, and it couples IsCutOffWriteRecord's table to decisions made one level up. I am dropping both rows and adding a sentence to the comment saying that the empty file and the executable's file are handled in InterruptedCommand. Before I do, I have to confirm that the InterruptedCommand table really covers both files, so no coverage is lost. If it does not, those rows have to be added there.

The remaining rows must stay as they are: half a header, a cut inside a file line, a cut before the last line break, zeros after the cut, only zeros, text after zeros, a damaged line, a file after the end, and a later version. Together they still pin the rule that only a record stopping short of its end line, and holding nothing a cut would not leave, counts as cut off. The InterruptedCommand tests should keep comparing error messages exactly, including the stopped-write message that names C:\WINDOWS\start.bat and C:\SGRECORD.~~~. That shows the unqualified ErrorOf is the same helper as before.